Today the scanner information report exists only as one call that opens the device session if needed, reads the global state records and prints straight to standard output. Nothing can get at the report's content except by parsing that printed text. Testing it needs a child process per case. Printing it also writes a clamped sleep step back into the shared record. I want the report's content available as data built from a scanner's three records, with no side effects. The same text should still be printable to any stream. Other output formats and callers can then reuse it, and it can be tested in-process.

The header declares a single entry point, ShowInfo, which takes a velnor_command_info record and uses only its cpDeviceName. It opens the session when needed, prints the report, and prints no report when the session fails. Everything it shows comes from process-wide globals that the session code fills in: g_ArdosaInfo, g_velnor_device_info and the offset data. The tests show a side effect. With a sleep step of 12 and a largest step of 8, the report prints 40 minutes and g_ArdosaInfo.iSleepStep afterwards reads 8. Rendering the report therefore changes state that the setters read later.

The underlying problem is that gathering, deciding and printing are fused together and tied to globals. The session work is moving to a device_session with its own records, and the setters are starting to take that session. The report should follow the same direction. It should take a device_snapshot holding the ardosa, device and offset records and return a report_model. That model holds only what the report shows: identification texts already cut at their field ends, and whether the initial-use date applies. It also holds the totals, whether there is a flatbed, the consumable counters in report order with their marks, and the power settings. The offsets of each side come last, with flags for end-of-page and flatbed offsets. RenderReportText then writes the existing text to a FILE* and returns false on a failed write.

I could leave printing on stdout and just redirect it, but that keeps the fork-per-test setup. It also keeps the coupling to opening the session. Opening and error messages belong to the caller; the report should not know about the session. I am also keeping the small helpers public, because a second format, probably a structured one, will need the same answers. PowerOffHours gives 1, 2, 4 or 8 hours for codes 0..3 and 0 otherwise. FormatTenths writes tenths with a point whatever the locale. ConsumableId gives a stable name per kind. ClearOptionOf gives the tool option that clears a counter, or null.

There are several edge cases to handle. A sleep step beyond the largest must be reported as the largest, but without touching the records, since the snapshot is const. The after-cleaning counter has only a first mark. The roller label decides between brake roller, roller set, pad and plain roller. A power-off code outside 0..3 must come out as unknown. Negative tenths, such as -3.1, must keep their sign. Texts lacking a terminator must stop at their field end.

The report tests should build the snapshot from the fake's records, render into a memory stream, and compare whole texts. The clamping case then only checks the printed minutes for steps 12, 8, 3 and 0. The cases about a failing session and about the report reading nothing from the device no longer fit this layer. Whatever replaces ShowInfo's caller still needs a look so it keeps the not-connected message.